When a playback window is rebound to a new channel or recording, its download dialog keeps running the old job and keeps listing the old files, because the window reset cannot reach it. Resetting a window should also stop that window's download, hide the dialog and clear its periods, both in the widget and in the demo gallery.

Right now CPlayBackWidget keeps its own m_downloadDialogs map of QPointer<CPlaybackDownLoad> keyed by window. The gallery demo keeps a separate m_dialogs map and resets the dialog by hand. CPlaybackWnd::ResetPlayWnd only goes through CPlaybackWndHost, and the host has no way to return a dialog. So a rebind that goes through BindChannel leaves the dialog untouched. My fix is to move the map into CPlayBackWidgetPrivate as downloadDialogs and put a DownloadDialog(cellIndex) lookup on the host interface. Then ResetPlayWnd can stop, hide and reset the dialog itself. I prefer that to repeating the three calls at every rebind site, as the demo does now.

In this file, the destructor loop, DownloadDialog and OnWindowDownLoad just move over to d->downloadDialogs. The destructor still deletes dialogs before d->splitLayout is reset. Ordering matters in BindChannel: the old engine has to stay in players while ResetPlayWnd runs, so that stopping the download still finds the window bound. A test should rebind a window while its download is running and check that the job ends, the dialog hides, and the next show lists only the new files.